When a line in the settings file has a key and "=" but no number after it, such as "Fullscreen=no", "ScanLines=off" or an empty value, the setting is read as 0. That is wrong and can do the opposite of what the player meant: for Fullscreen, 0 means full screen, so "no" turns full screen on. Such a line should keep that setting's default. The one-line stderr warning should say so and quote the offending lines as written, so the player can see which setting they meant. A number followed by a trailing comment, like "74 # J", should still read as the number.

Right now ReadSettings calls ReadInt(pieces[1], *s.value), so the parse writes straight into the setting. When there is no number the line is recorded in notNumber, but the setting has probably already been set to 0. Report then describes it as "no number (read as 0)". The existing tests lock this in: an empty JoyPause value is expected to be 0, and "ScanLines=off" is expected to give cfgScanLines 0. For ScanLines that is only odd. For Fullscreen it is harmful, because 0 means full screen.

I could teach the reader words like "no" and "off", but no single meaning would be right for every key, and for Fullscreen "no" would still become 0. The plain rule is safer: a value with no number changes nothing. I'll parse into a local int and assign it to *s.value only when ReadInt succeeds. That also means I don't depend on ReadInt leaving its output alone on failure. Because the line number alone doesn't tell the player which setting was meant, I'll also keep the raw text of each such line in Unreadable. Report will append each one quoted, cut after 40 characters with "...", so a long junk line can't flood stderr. The label becomes "no number (default kept)", to match the other two categories.

The tests should pin several things. An empty JoyPause now keeps its default of 7. "ScanLines=off" and "Fullscreen=no" on lines 3 and 4 are grouped as "lines 3-4: no number (default kept)", and both appear quoted and separated by "; ". cfgScanLines and cfgFullscreen both stay 1. "Keys Left=74 # J" still reads 74, since trailing text after a number is allowed. The whole complaint is still exactly one line on stderr, and a good file still prints nothing. The earlier check that an unknown extra line doesn't survive a save stays as it is.